When a slip model or receiver file cannot be read, the failure message is vague or misleading. It may say "cannot be read, or larger than 256 MB", or a work file may report "not a plain file". Each failure should say precisely why the file was refused, for example that it is not a regular file and what kind it is. A work file that names a device or pipe must still be refused without hanging.

Today readslipfile calls ::stat on the path to reject an oversize regular file up front. It then calls readwholefile, and on failure it guesses the reason from fileexists, choosing between "cannot be read" and "no such file". readreceiverfile skips the size check and lumps the cases into one message. The work-file loader runs its own fs::exists / is_regular_file check so that a device or pipe never reaches the reader. The cause is that readwholefile returns only a bool, so each caller rebuilds a partial and sometimes racy diagnosis.

I'd rather have readwholefile report the reason through an optional out-string. It already opens the file, so it can check the type and size on the file it has open. It can also name the kind, as in "not a regular file (a FIFO)". With that, both readers pass the reason straight to the report, the stat include goes, and the loader's duplicate guard shrinks to a comment. readwholefile itself must change to refuse non-regular files before reading. The work-slip test should expect the FIFO wording, and the oversize and missing-file cases are also worth pinning down.